Several smoke-test source files each define their own private copy of the same small helper. It checks a condition and aborts the smoke run with a failure message when the condition is false, and each copy sits in an anonymous namespace or at file scope. The copies are identical, so the same logic is repeated in the town audit, the battle-tutorial contact script, the field-kit/camp procedures and probably elsewhere. Every smoke file should share one assertion helper from the common smoke utilities. Failure reporting then stays consistent and does not drift between files.

In this file a local check(bool ok, std::string_view failure) calls smoke_fail(failure) when ok is false. The town audit uses it for the Quanli aisle and table positions, for missing interaction points, for the facility save command and save round trip, and for the final town coverage comparison against expected_counts. The other smoke files I am touching define the same four-line function word for word. Nothing about it is file-specific, since it only forwards to smoke_fail, which is already shared. Having it defined once per file is pure duplication, and anyone extending the smoke suite copies it again.

The fix is to rely on a shared smoke_check that sits next to smoke_fail and smoke_line in the common smoke header. Each local copy goes, and every call site uses the shared name. I could keep the local name and just have check forward to the shared one, but that keeps a pointless wrapper in every file. The short, generic name check is also more likely to clash with other helpers. smoke_check matches the existing smoke_fail, smoke_line and smoke_float naming, so it reads naturally at the call sites. The local print wrapper around smoke_line stays as it is, because it binds std::cout and is a separate question.

Behaviour must not change. The shared helper has to take the same arguments, a bool and a std::string_view. Several call sites pass a temporary std::string from fmt::format, which converts to string_view and lives until the end of the full expression, so smoke_fail still sees valid text. The helper should be declared in the header and defined in one translation unit, or be inline, so it does not break the one-definition rule. The messages stay word for word, for example "Quanli aisle", "Facility save round trip {}" and "Town coverage {} {} {}", because the smoke output and any tooling that matches failures depend on them.

Every file that had its own check has to be converted in the same pass. Otherwise leftover calls to check will fail to compile once the local definitions are gone. A build is the main check here. Beyond that, a smoke run should behave as before: the town audit still reports the same facility saves and coverage lines, and a forced false condition still ends the run through smoke_fail with the unchanged message.